When visual Hebrew HTML is turned back into logical text, a line that was wrapped right after a number-and-Latin run ending in a punctuation mark (such as "37 \"זח\"") comes back with one of its two spaces lost. The converter should rejoin it exactly as it was written, so that round trips keep the original spacing.

Today the line joiner puts one space between the pieces of a broken line and assumes the cut used that single space. A run of Latin, numbers and tags that ends in punctuation keeps its own space before the final mark, and the wrap took another space on top of it. The original line therefore had two spaces. That is why a second piece like "\"חז\"37" rebuilt beside "והד גבא" comes out one space short. The width tells me when this happened: the first piece, one space and the second piece add up to exactly the width. So the wrap could only have fallen there if one more space existed. I can check that case only when there is a positive width, exactly one earlier piece, and a continuation.

I plan a helper, EndsInRunAfterMark. It walks back over Latin-run characters, run punctuation and spaces to find where the run starts, then checks that a punctuation mark sits just before it. When the condition holds, I mark the second piece with m_twoSpaces and emit an extra space at join time. I reset the mark once the line is flushed. The same check can't be run on later pieces, since the width equation is only known for a pair. A test under the narrow width should pin down "אבג דהו 37 \"זח\"" coming back from that two-line input.